The enum that names which screen comes next in the chain is called NextScreen, and its home header lives under board_screen. The name reads oddly where it identifies a screen to run rather than a successor, and the header sits in the wrong place. It should be renamed to ScreenId and live with the menu code, and every screen function should follow.

Each screen function in the editor, such as start_editor and editor_loop, returns the enum to tell the chain what to run next. editor_loop returns the menu value once 'q' ends the loop and the puzzle is reset. The same enum is also passed into run_screen and run_screens to say which screen to run. That is why the name NextScreen fits only half its uses. A neutral identifier, ScreenId, reads correctly both as a return value and as an argument. I am choosing a straight rename over an alias, so no code keeps using the old name. The values stay the same: menu, game, editor, editor_setup and exit.

The rename touches every screen: editor_setup, play_game, win_game and play_loop, plus main, the bench, and the editor test fixture. The includes of main, the bench and the editor test fixture switch from board_screen/context.hpp to menu/context.hpp. Behaviour should be unchanged. The existing tests that compare returned ids, like open_board expecting ScreenId::editor, are enough to pin that down once they are updated.